Undo and redo always mark the picture as drawn on and unsaved, even when they step back onto exactly what the file holds. After drawing and then undoing everything, Open stays disabled and Exit still asks. The File menu should reflect whether the current step matches the saved file.

Today showRevision in MainWindow repaints the changed pixels, and then, whenever the revision kind is not Nothing, it calls document.menus.drawingPress(). That pushes the File menu into the unsaved-drawing state. The menu is the only modified flag, so undoing back onto the saved step leaves the window claiming unsaved work. The proper fix is for the document to decide the menu state itself, as part of undo and redo, because it knows which step of the history the file holds. A new file from ClrDraw or an import has no saved step, and edited calculator texts have to stay unsaved on every step. So the view should stop forcing drawingPress and only show what the document now says. I am fairly sure PictureDocument's undo and redo need to gain that logic. The comment on the menu-state struct should say that these additions live there.

A test should cover several cases: drawing then undoing gives "EEEEE", undoing then redoing gives "DDEEE", and two strokes undone return to saved. Exit should ask only on the unsaved steps. Edited texts should keep the unsaved state across undo.